The sound channel opens SDL2 and SDL2_mixer at run time with loading code of its own, while the stage view's web server library now needs the same kind of late loading. Both should be opened the same way, report failures alike, and stay loaded.

Today `SdlLibrary` holds one pointer per function named in `JSQ_SDL_FUNCTIONS` and opens the libraries the first time a sound is needed. When they cannot be opened it returns null, with `error` saying why, and the timer runs without sound. The stage server is moving from linking microhttpd directly to calling through `HttpLibrary::Opened()`, so a second late-loaded library appears. I would rather have one shared piece in "system/shared_library.h" do the opening, the symbol lookup and the error wording than copy the SDL code. So `SdlLibrary` only describes itself to that shared piece. `kFiles` lists "libSDL2_mixer-2.0.so.0" and then "libSDL2-2.0.so.0". `What()` gives the user-facing name 声音库 for messages. `FindIn(SharedLibrary&)` fills the pointers.

Both files stay open for the program's life, because SDL's threads may outlive any one use. Unloading on failure or at shutdown is therefore out. The opening code in the source file has to move to the shared piece, and `FindIn` must report a missing symbol so opening fails cleanly. A test should pin down that a missing file or symbol yields null with an error naming 声音库, and that a second call returns the same opened library.